Several source files, this one among them, have lines that are too long or wrapped differently from how the project's formatter lays them out. I want them brought into line with that style so that later formatting checks and diffs only show real changes. Behaviour must not change.

In this file, `covered()` builds its rectangle as one long chained expression. It normalizes the `fixed_`/`end_` rectangle, pads it by `reach` on every side, and aligns it to integers. In `main`, the `--fullscreen` branch passes a long `std::min` of the screen-to-`kClient` width and height ratios to `setZoom` on a single line. Both lines are probably past the column limit the formatter enforces, which is the whole problem. I break the chain so that each call sits on its own indented line, and I move the `setZoom` argument onto a continuation line.

I could split these into named local variables instead. That would change the code's shape rather than just its whitespace, so I keep the tokens identical. The same pass touches other files. There it wraps long lines such as the `fillRect` and `setClipRect` calls, rejoins lines that now fit, such as the `arcTo` call, and rewraps the `drawStrip` signature. The test is simply that the build still passes and the formatter reports nothing left to change.